The teaming helpers keep a process-wide list of the addresses and sizes of every block the module allocates, only to recover a block's size later. Entries can go stale when a block is released without going through the matching free, or when its address is reused. Every allocation also fails if the list cannot grow. I want that bookkeeping gone, with no global state. A block's extent should be worked out from what it holds, or treated as unknown. The LAG walk should still stop at the end of a table whose size is known.

Today tessel_sized_table and alloc_ls_team_table call tessel_extent_note on each new block. If noting fails for lack of memory, they free the block and return NULL. tessel_sized_table_free and free_ls_team_table call tessel_extent_forget before freeing. tessel_extent_of looks the address up in a linearly searched, realloc-grown array. When it finds nothing, it falls back to the record size for Python-owned records and to TESSEL_EXTENT_UNKNOWN otherwise. The size only lives in this table keyed by address. Anything freed another way leaves an entry that a later allocation at the same address would inherit. The array is also shared mutable state with no locking.

I'm dropping the registry entirely instead of patching it with locking or lifetime hooks, because the module can learn what it needs from the blocks themselves. A sized table stores its count, and tessel_slots_within already clamps the count to whatever extent it is given. A LAG table stores a count and per-LAG member counts, so a new helper can compute its byte size from those. Where nothing can say how big a block is, the extent is simply SIZE_MAX, so I can drop TESSEL_EXTENT_UNKNOWN too. tessel_sized_table_free has no reason to exist, and free_ls_team_table becomes a plain free, keeping its exported name.

The LAG walk changes meaning. tessel_lag_first now refuses only when the extent cannot hold the VSLAGTable itself, not that plus a LAG header. tessel_lag_next refuses only when the step overruns the extent. A position exactly at the end is handed back, and reads through it must then be bounded by the zero remaining bytes, for example by tessel_lag_members. Because SIZE_MAX is just a very large extent, the special case for unknown extents goes away. I need to check every caller of tessel_extent_of and the removed functions. Probably they should pass the computed LAG size or SIZE_MAX. I also need to check that no caller reads a LAG header at an end position without bounding it by the remaining extent.

Tests should cover several cases. Freeing a table and allocating another gives no inherited size. tessel_lag_table_size matches a hand-built table with LAGs of differing member counts. Walking with that size stops after the last LAG. With an extent of exactly sizeof(VSLAGTable), tessel_lag_first returns a position but no member names. A negative or oversized count still makes tessel_sized_table return NULL.